The pyodbc integration suite only runs a general application check and verifies that the trace file compiles. Nothing exercises the catalog functions that Python tools rely on when they introspect a schema: tables(), columns(), primaryKeys(), statistics() and getTypeInfo(). A regression there, especially with quoted or non-ASCII identifiers, would go unnoticed. I want a pyodbc test that builds a small schema with such names and checks what those catalog calls return against what sqlite3 reads directly from the server's database file. Like the existing check, it should run under the driver's sanitizers.

Today the single test, ApplicationChecksAndACompilingTrace, writes a driver ini and a system ini that point the "karvell-py" DSN at the dev server's port. It then builds a shell command inline. When testsupport::sanitizerPreload(driver) returns something, the command gets an LD_PRELOAD prefix and ASAN_OPTIONS=detect_leaks=0. After that comes /usr/bin/python3 with the script path under KARVOD_SOURCE_DIR/tests/integration, the arguments, and a 2>&1 redirect. The test runs it through testsupport::commandOutput and expects exit status 0 and an "ok\n" line.

A second pyodbc test needs exactly that command shape. Copying the block would duplicate the preload logic, and the two copies could drift apart. So I'll lift it into a small helper in the anonymous namespace, scriptCommand(script, arguments). It reads KARVOD_DRIVER and KARVOD_SOURCE_DIR itself and returns the full command string. The existing test then calls it with "pyodbc_check.py" and "karvell-py <port>". That keeps its behaviour the same while dropping the local command variable. Inside the helper, getenv("KARVOD_SOURCE_DIR") is concatenated without a null check. Both tests assert the variable is non-null before calling, so that is acceptable. I'll make sure the new test does the same.

The new test, CatalogCallsAgreeWithTheDatabaseFile, sets up the same ini pair. It needs no trace settings. It passes the script the DSN name and the path from server().dataFile("default.db"), so the Python side can open the file with sqlite3 and compare its view of the schema with the ODBC catalog results. I'm quoting that path in single quotes because a temporary directory could contain spaces. A path containing a single quote would still break, but the test harness controls those paths. Whether dataFile exists on the dev-server fixture with that signature still needs a look. If not, it has to be added in the test support code.

The real coverage lives in the new pyodbc_catalog.py script. It has to create a small schema with quoted and non-ASCII table and column names, a primary key and an index. It then calls tables(), columns(), primaryKeys(), statistics() and getTypeInfo(), cross-checks each against the database file, and prints "ok" on success and exits non-zero otherwise. The script must also install alongside pyodbc_check.py under tests/integration so the source-dir path resolves.

The C++ test should pin down two things: exit status 0 and the "ok\n" marker. The combined output goes into the failure message, so a mismatch the script reports, or a sanitizer report from the preloaded driver, shows up directly in the test log.